Several test files each carry their own copy of the same helpers: a scratch directory removed after the test, a child process with captured output, and file reading. The dpqsettings terminal test defines a private scratch directory too. One shared set should serve every test, so the copies stop drifting apart.

The dpqsettings terminal test has its own Scratch struct. Its constructor calls mkdtemp on "/tmp/dpqsettings-XXXXXX", falls back to an empty path if that fails, and removes the whole directory in the destructor. The text-menu test keeps a near copy called PlainTempDir. The installer tests use an insttest TempDir whose path is reached through a path() call. I am moving all of these onto one shared testsupport::TempDir that takes a name prefix and exposes path as a member. That is why the installer tests change from dir.path() to dir.path.

I am keeping Scratch as a thin subclass with the "dpqsettings" prefix rather than replacing every use, so the rest of the file does not change. The one thing that must hold is the rule in Scratch's comment. A settings file name typed after 's' may hold only letters, digits, '-', '_' and '/', so the shared TempDir has to create paths without dots. I still need to check how it builds its template under /tmp. The existing StoreAnswersWriteTheSettingsFile and dpqsettings tests already catch a bad path, so they should pass unchanged.